Pictures on modern-style pages are always served as the stored file, even when the page shows them much smaller, so visitors download more than they need. High-density screens also get no sharper version. JPEGs shown scaled down should come as copies sized to fit, with a double-size copy for sharp screens.

Today TModernPage::Picture works out the shown size from ShownPictureSize and, when maxWidth is set, fits it with FitWidthOf and FitHeightOf. It then always points src at FileNamePart(name) and only sets width and height attributes. So a large JPEG squeezed into a narrow column is still fetched at full size. I want to keep the size written by ShownPictureSize apart from the fitted one. When the shown width is below it, I ask a scaler in the picture helpers to write a copy named base-width.jpg, with its longer side capped at the shown longer side, and use that as src. I always try a twice-sized copy too, and list it in srcset as 2x when it comes out. The scaler needs a mutable TDProject to cache and write beside the pages, so Picture's signature drops the const.

I let the scaler decide by returning an empty optional. It writes nothing outside a build, for non-JPEGs, for unreadable files, or when the picture is not larger than the target. In those cases the original stays the src and srcset is left out, and unknown sizes skip all of this. Tests should check the src and srcset names for a large JPEG, and that nothing changes for a PNG or a small picture. Every caller of Picture that passes a const project still needs a look.